Today, writing a workbook fails outright whenever something already stands at the output path, even when another process only just finished its own result there. That makes concurrent jobs lose work and leaves users no way to overwrite a previous export. Finished workbooks should instead take the first free name ("book (2).xlsx", ...) by default. When asked, they should replace an existing result of the same kind, and callers should learn where the file actually went.

Right now the packager builds the archive under a temporary name and then calls KSSecureFile::renamePath to move it onto outputFile. That move refuses to overwrite, so anything already at the output, whether a file or a link, makes zipFolder return false. The header comment promises exactly this. The CSV path in KSExcelDocument::finishCSV moves its folder the same way. I want the final step to go through KSSecureFile::placeResult. That function picks the first free numbered name at the moment of the move, so it never overwrites and no other process can slip in between the check and the rename. With replace set, it swaps the result in place of a same-kind entry and refuses links. I prefer this to checking for a free name up front, because such a check can be stale by the time the rename happens.

For zipFolder, the existing two-argument-plus-error overload keeps its signature and forwards with replace false and no placedAt. A new overload takes replace and placedAt. The header comments need rewording so they describe numbered names and the temporary-then-place flow. KSExcelDocument passes replacesExisting_ and records savedPath_. The tests should pin several things: the archive placed at "book (2).xlsx" while the original stays untouched; a link at the output left intact, with the archive going to "linked (2).xlsx"; a replace request against a link failing; and no temporary archive left over.